When the reporting side waits for an entry, the unpacking pipeline sends small packets too eagerly. The reading side spends its time waking workers for an entry or two and falls behind. Packets should still go out early when that actually unblocks the consumer, and otherwise be batched normally.

Right now, after an entry is queued into sammlung, stelle_ein sends the collection early whenever the collection is non-empty and gesucht (the index the reporting side waits for) is less than or equal to the current index. That condition is true far too often. The reporting side takes entries in order, so while it waits for some index a worker already holds, every later entry that arrives still satisfies gesucht <= index. Each one triggers an early schicke(true), carrying only an entry or two. The reading side then wastes its time waking workers instead of reading.

I'll tighten the condition so an early send happens only when gesucht equals the index of the first entry in sammlung. That is exactly the case where the packet contains what the consumer is blocked on. Otherwise we fall through to the usual size thresholds, paket_eintraege and paket_bytes. The non-empty check has to stay ahead of front(). A test should check that entries beyond the awaited one accumulate into full packets, and that the awaited entry still goes out immediately.